Writes to the host disk go through stdio today. When the disk fills, nothing tells the caller how many bytes actually landed, and a full disk cannot be simulated in tests. The copy-on-write path that copies a game file into the save folder, and similar writers, need a plain write service from the runtime. It should report the bytes stored and stop with "no space" when room runs out. Tests also need a way to make the disk look full partway through a write.

The runtime's host services cover existence checks, mkdir, remove and logging, but there is no raw write. The copy code today uses fwrite and fflush on a FILE from fdopen, which reports failure only loosely. I am moving that code to descriptors: openat with O_EXCL and O_NOFOLLOW, then renameat. So I want rt_write(fd, data, n) to return how many bytes it stored. It loops over write, retries on EINTR, and stops on an error or a zero return. Callers can then compare the result to n. I am adding rt_limit_disk_room(bytes) as a test seam: a budget of bytes that rt_write may still store, where a negative value means no limit. When the budget is exhausted, rt_write sets errno to ENOSPC and stops. This avoids needing a real full filesystem in tests.

The test opens a temp file and writes 6 bytes. It then limits room to 4 and writes 3, which all fit. Next it writes 5 bytes and expects only 1 stored, with errno ENOSPC, and a further single byte to store nothing. After lifting the limit it writes 2 more and checks that a zero-length write returns 0. It then reads the file back and expects exactly "abcdefghijpq". Finally, writing to the closed descriptor must return 0. That last check pins down that a failing write is counted as nothing stored, not as an error value leaking into the count.